The sum-of-squares reduction picks between two implementations of its plain passes purely by matrix size. Small test matrices therefore never exercise the path used for large matrices. That path's correctness goes unchecked. Tests need a way to force either path and confirm both give identical results.

Right now the Reduction class sets compact_ in a default member initialiser. It is true when rows times cols is at most 1 << 17, which means X fits a core's cache. In that case the plain passes read X's cells directly. Otherwise they first consult the bitmap of non-zero cells. The tests use small matrices, so only the compact path ever runs there. The claim that both paths make the same moves from the same draws is never tested.

I'll let ReduceSumOfSquares take a path choice after plainPassLimit, defaulting to automatic, so existing callers are unaffected. I'll thread it into Reduction's constructor. The size test moves into a static helper that the constructor uses only in the automatic case. A forced choice overrides it. I'm not lowering the cache threshold for tests, because that would change behaviour globally. The header comment should say that the non-automatic choices exist for the tests. The test should run the beyond-cache path from the same seed as the normal run and assert two things: the cells come out identical, and the generator is left at the same position afterwards.